At shutdown the application waits only for file and FTP workers before it goes. Calls still running on a USB stick's volume lane are not waited for, so they can be cut off mid-operation. Such calls should get the same bounded grace period. A stick that never answers must still not hold up exit.

Today waitForWorkers loops while fileWorkerThread::liveCount() plus ftpWorker::liveCount() is above zero and the timer is under timeoutMs. Each pass pumps events and flushes deferred deletes. Calls running on a volume lane are not counted, so a quit during a pending stick operation returns from the wait early. The lane's thread can then outlive the application. I add volumeLane::busyCount() to the same sum. The existing timeoutMs bound then covers lanes too. A stick that never answers is not waited for, and its calls end with the process. That is better than an unbounded join. The header comment for waitForWorkers needs to say lanes of sticks that answer may still have calls, and that the wait is for timeoutMs at most.

busyCount must probably count only in-flight calls and not idle lanes. Otherwise every exit would wait the full timeout, and I still need to look at that. A test should use a FUSE mount that is stopped and then resumed. It should check that a call waits out its lane when the stick answers, and that the timeout still returns while the stick stays stopped. Because a hang is possible, it should run in an isolated child with a time limit.